When a model file is streamed out block by block, each block's triangle text is built in a buffer that starts empty. That buffer gets reallocated and copied over and over as it grows. The streamed path should size its buffers up front, the way the whole-file path already does, so large exports do less needless copying.

In StreamModelFile, each block takes up to kTrianglesPerBlock triangles. The block's records go into a fresh std::string through AppendTriangleRecords, and the string is then moved into made under the lock. That string starts empty, so for a large block it probably grows through many reallocations. ModelFileText, by contrast, reserves room for the head plus 160 bytes per triangle. I want the streamed blocks to get the same head start. I'll name the per-triangle estimate once in the header as kTypicalTriangleRecord, so that ModelFileText and the streaming loop share one figure and it is no longer a bare 160.

I'll pull the subspan into a local called part so I can reserve part.size() times that constant before appending. The last block can be short, because its size is min(kTrianglesPerBlock, triangles.size() - first), so the reserve follows the real count. The reservation is only a hint. A record longer than 160 bytes still works; the string just grows past the reserve. Output has to stay byte-for-byte the same. A test should compare streamed output to ModelFileText across several blocks, including a short final block.